In JSON mode, target names in the machine-readable output come out altered. Names are cleaned up for terminal display before any output format sees them, so a consumer parsing the JSON stream cannot recover the device's real name. JSON output should carry each target name exactly as reported, with JSON escaping alone keeping it valid. Plain-text output should still show names cleaned up for the terminal. The final end and error records in JSON mode (usage errors, cancelled waits, normal run end) should also share one consistent shape, so consumers can parse every terminating line the same way.

Right now `CollectRows` wraps every trimmed target name in `PrintableText` when it builds the `SProgressRow` list. That is the display sanitising step. The row list is the common source for the text summary in `QueueOutcome` and, probably, for the JSON run view as well. So the JSON layer receives names that have already been rewritten for a terminal, and escaping them again cannot restore the originals. The real problem is that sanitising happens at collection time and not at render time.

I want rows to hold the trimmed name unchanged and each renderer to decide how to present it. `QueueOutcome` will apply `PrintableText` itself when it formats the "name: percent% status" line, so the text output keeps looking as it does today. The JSON side then gets the raw name and escapes it. I could instead keep a second, unsanitised field on the row. That would give two sources of truth, and any new caller would have to pick the correct one. Sanitising at the point of output is simpler. I still need to check every other caller of `CollectRows`, such as a live progress display, and make each one sanitise its own output. Otherwise unprintable bytes would reach the terminal.

The terminating JSON lines are built ad hoc today. `JsonErrorLine` takes a string literal "usage_error" or `EndingName(...)`, and `JsonEndLine` covers the normal case. I will build them as event values, an error end or a regular end, and serialise each through one line writer. The usage ending comes from a named constant rather than a literal, so its spelling lives in one place. That needs the new events header included here. Each line should carry the same fields as before: ending name, message and exit status.

Tests should use a target name containing control characters or escape sequences. In JSON mode that name must come back byte-for-byte once the JSON is decoded. In text mode the printed summary must show the sanitised form. They should also check that the usage-error, cancelled and normal end lines keep their ending names and exit codes, including `EXIT_USAGE_OR_SETUP` for usage errors.